The CDDB lookup works from a drive letter and reads the disc itself. That ties every caller, including the command-line lookup, the GUI dialog and the tests, to a live drive. The lookup should instead work from the disc's table of contents that the caller already has. Its results and messages should stay the same.

Right now ApplyLookup passes doc.GetDriveLetter() to LookupCdInfo. So the lookup opens the drive and works out the disc ID and track positions on its own. That is why there are separate kNoDiscId and kNoPositions outcomes. The document already holds the disc's table of contents through GetToc(), so reading the drive a second time is redundant. It can also disagree with what the document shows. I could keep the letter and have the lookup reach back into the document, but handing over the Toc value is simpler. A worker thread can then own a copy, which is what the dialog's thread needs.

In this file the only change is to pass doc.GetToc(). The dialog, the CLI, and the lookup tests need to move to the Toc-taking signature too. kNoPositions goes away, so an empty or unreadable Toc probably surfaces as kNoDiscId. Tests should check that a Toc read from an inserted image gives the same query bytes and outcomes as before. They should also check that an empty Toc for a missing drive reports that the disc ID could not be retrieved.